The test that opens a picture from the similar-pictures group list, by Enter or by double-click, only checks where the frame ends up afterwards. It does not check that the view itself reports exactly one choice of the right picture. The double-click path can also miss if the item is off-screen, and it skips the first click a real user makes. The test should confirm the view reports one choice of the right id on each path, the way a user triggers it.

Right now the test selects the item and sends Return through QTest::keyClick, or double-clicks at the centre of visualItemRect without first making sure the item is scrolled into the viewport. It then only asserts that the main tabs switched to the pictures tab with the expected CurrentPictureId. That passes even if pictureChosen fires twice, say once from itemActivated and once from a key handler, or if the frame gets there some other way. So I'm adding a QSignalSpy on SimilarPicturesView::pictureChosen, requiring exactly one emission, and comparing its first argument as a uint to id. QVERIFY2 labels which path failed.

For the key path I'm sending a plain QKeyEvent KeyPress with QCoreApplication::sendEvent straight to the tree. keyClick also sends a release and may depend on window focus, so a direct press probably makes it clearer which event is meant to count once. For the mouse path I call scrollToItem first and wait with QTRY_VERIFY until the item's centre sits inside the viewport rect. Then I do a single click before the double-click, because a real user's first click selects the item and may be what a handler reacts to. If the view emits on a single click too, the count check catches it. The view's handling of these events may need a look so it emits only once.